Arrow-key nudging of frames and photos lives inside the main form, so the headless session tests cannot exercise it. The behaviour should sit with the edit session, and tests should check that nudges move frames and that undo restores them exactly.

Today `TFrmMain::KeyboardNudge` does everything itself. It checks that the spread can be edited, opens a pending slot edit on the first press, moves either the photo or the selected slots, and marks the project modified. I am moving that work into the session so the form only calls it and applies the refresh. Tests for the moved logic need to compare every spread's frames before and after a nudge or an undo. The guided-session test file already has a file-local `SameFrames` that does exactly this comparison. Copying it into a new test file would duplicate it, so I am moving it into the shared frame-helper header next to `AddFrame`.

Because it now lives in a header, `SameFrames` must be `inline`. The header also needs `TSpreadSlotSnapshotArray` and `GeomEqual`, which probably come from `canvas/UUndoHistory.h`, so I include that. The guided-session file drops its copy and includes the header instead. The function returns false when the spread counts differ or when any one spread's frame counts differ, so a frame that is added or lost never passes as equal. The new tests should pin down three things. A nudge on a protected spread leaves the frames unchanged. A nudge followed by undo gives back the original frames. Held-key repeats probably fold into the single edit that the first press opened.